The summary window treats a data file that carries only times of day as a single unnamed day. It shows first and last times, and excursion times, as bare clock times. It says nothing about gaps in the recording. Records now usually carry their own date and time, and the recorder can leave silences. Older or nine-field tables still have no dates. For those tables a user should be able to enter the date of the first row, just as the command line's --start-date allows. The window should also report how many gaps the records hold and their total time.

Today SummaryWindow builds its settings from five boxes: the temperature limits, the humidity limits and ΔH. apply() collects any problems into m_message and restarts only when something differs from m_settings or no record has been read yet. showFigures() formats times through fmt::clockTime. It passes a raw time and an offset, either firstTime with 0 or lastTime with lastOffset, and does the same for each excursion's start and end. So the window can only show a time of day plus some day offset. It cannot take a date from the user, and it does not mention gaps at all. The summary figures now carry more than that: whether the table is dated, a list of gaps, gapSeconds, and a file name. The command-line side reads a start date and fills figures.file, so the window should offer the same.

I'll add one more QLineEdit, m_startDate, to the grid at row 2 next to ΔH, spanning two columns. It gets an object name so tests can find it, a placeholder and a tooltip. Unlike the limits it is not remembered. The date belongs to the table, not to the user's preferences, and carrying it to another file would mislabel that file. Like the other boxes, it applies on editingFinished. It must also be disconnected in the destructor, since the focus leaving the box as the window goes would otherwise call apply() on a half-destroyed window.

Validation should match the CLI exactly. An empty box means no start date. Otherwise the text is trimmed and parsed with QDate::fromString using Qt::ISODate. It must be valid and exactly 10 characters, because ISODate parsing accepts forms I don't want here. If it fails, one line goes into the problems list. The early return in apply() has to compare next.startDate against m_settings.startDate too. Otherwise changing only the date would never restart the summary once it has records.

The CLI treats a date given for a dated table as a usage error. In the window that would be too harsh for a box the user is editing. Instead, showFigures() will show a notice that the table carries its dates and the start date is not used. The catch is that showFigures() runs after apply() has set m_message. My notice overwrites any problem text, but only when the figures say the table is dated and a date is set, which is acceptable.

The time formatting moves to the new fmt::clockTime overloads that take the figures and a time point: f.first and f.last, with a flag for the header, and e.start and e.end for excursions. Those can then print a date when one is known. I also set m_figures.file from m_table->source() when there is a table, so the formatting and any later export know the file, the way the CLI sets figures.file. The header line gains "Gaps %6 (%7)". That needs the arg chain split: four strings, then the gap count, then the gap duration and the rows-left-out tail, so that the numbered placeholders line up.

Tests should check several things. A valid date changes the shown first and last times and restarts the summary. Entering the same date again does not restart. A malformed date, or one not written as a full 10-character date, shows the problem text and leaves the date unset. On a dated table, a set date brings up the "not used" notice. The Gaps count and duration should match the figures. Closing the window while the date box has focus must not crash.